The controller test rig creates its scratch folder under the system temp directory and names it from the rig object's memory address. When several test processes run at the same time, two rigs can get the same address and therefore the same folder. One process can then overwrite the firmware, loader or sound files of another, or delete the folder while the other is still using it. The result is flaky failures. Each rig should get its own private scratch folder, with the files written and cleaned up reliably.

Today ControllerRig builds `folder` as the temp directory joined with "quorvan-controller-" plus the rig's `this` pointer cast to an integer. It creates the folder in the constructor, and the destructor resets the controller before calling remove_all on it. WriteFiles opens an ofstream for each of the firmware, loader and sound files and writes PatternBytes into it. JobOptions hands the folder to the controller as a string. The weak part is the name. An address is only unique within one process, and separate test processes started side by side can easily produce the same value. When they do, they share a directory: one writes files the other reads, and one may delete the folder under the other.

A shared helper, a TempFolder in the test support code, should own making a unique directory, writing files into it and removing it. I will use that instead of patching the naming here. Adding a process id or counter to the name would work for this rig alone, but other rigs probably have the same need, so putting it in one place is better. The member gets a "controller" label, and a short comment records why the address was not enough. WriteFiles becomes a call to `folder.Write(name, bytes)`, and JobOptions takes `folder.path()`, which should already return a string. The direct filesystem and fstream includes can then go.

Destruction order matters. The destructor still resets the controller first, and the folder is a member that is destroyed after the destructor body runs. So the controller is gone before the directory is removed. The helper's own creation and cleanup, including uniqueness across processes, are what a test should cover. The existing controller tests should pass unchanged.